Today a ProtoRpc client call can reach the server more than once. It is re-sent after a timeout when the options allow retries, and the SunRpc transport writes it again over a new connection. Callers of non-idempotent methods need a way to ask that a call reach the server at most once. Such a call should fail instead of being sent again, so the caller knows no copy of it is still on its way.

Right now the request in ProtoRpc carries timeout_max_retries and timeout_exponential_backoff. HandleResponse re-sends on kTimeout while timeout_retries is below timeout_max_retries. Separately, SunRpcClient::TerminateConnection puts every written or half-written call that has not timed out back into the queue for the next connection. Either path can deliver a call twice. I'll add an at_most_once flag to the ProtoRpc request. It defaults to false and is set before the call. When it is set, HandleResponse treats max_retries as 0, whatever the options say. Clamping there is better than making callers zero the retries themselves, because the transport-level resend would still happen anyway.

The transport interface's SendRequest also needs the flag. The SunRpc transport copies it onto its SunRpc request, and TerminateConnection completes those calls with kConnectionError instead of requeueing them. Calls already timed out still complete with kTimeout. Every other Transport implementation, fakes included, has to take the new parameter. The tests should pin down two things. With retries set to 3 and the flag on, the call is sent exactly once and ends in kTimeout. The transport is also told the flag is true.